The simulated camera's default node map is missing many features that real cameras expose. There is no HDR sequence, no per-line digital I/O, no colour correction matrix, no hue or saturation, no auto-gain limits, no gamma presets, no shutter or compression modes, and no GigE persistent-IP, MAC or multicast settings. Client code written against real cameras fails on these names. The simulator should expose them with realistic access rules and per-selector values, including the real difference between models: the colour camera spells HDRShutter and has HDRGain, while the mono camera spells HDRShuter and has no gain.

BuildDefault describes each model through a ModelBuilder. It declares categories and then nodes, attaching visibility, access, units, SelectedBy and WritableWhen constraints. Nodes with a selector keep one value per selector entry, and the colour-only parts are fenced by `if (colour)`. Most of the new features follow patterns already used here, such as BalanceRatio under BalanceRatioSelector and Gain writable only when GainAuto is Off. Those features are mostly declarations. The exception is HDR. Real cameras expose HDRSelector as an integer from 0 to 3, not an enumeration, and the builder's check in Build rejects any selector that is not an Enumeration with "is not an enumeration".

I could model HDRSelector as an enumeration with four entries. That would avoid touching the builder, but client code that reads it as an integer node would then see the wrong interface type. So I will let small integers act as selectors. The builder will accept an Integer selector whose intMax minus intMin is at most 255, because each position gets its own stored value and a feature-file line, and the range has to stay bounded. The error text becomes "is not an enumeration or a small integer". FeatureText currently walks the selector's enum entries, so for an integer selector it has to step from intMin to intMax by intInc, clamped to at least 1, and write positions as numbers. ApplyFeatureLine must parse that bracketed number strictly, rejecting trailing junk and out-of-range values with MV_E_GC_ARGUMENT, before it writes the selector.

The model difference is intentional, so the HDR shutter node name depends on `colour` and HDRGain sits inside the colour branch. All HDR nodes are gated on HDREnable being true, so HDRSelector itself reads as read-only until HDR is switched on. ColorTransformationControl is a colour-only category declared inside the colour branch. DigitalIOControl is declared after that branch for both models, so LineSelector's parent is DigitalIOControl on the mono camera too. Every line node follows LineSelector. LineSource is additionally writable only when LineMode is Output, and since LineMode is per line, that condition has to be evaluated against the current line's value. LineStatus is read-only. Gamma gains a second WritableWhen, on GammaSelector being User, so choosing sRGB locks the numeric gamma. I need to confirm that multiple WritableWhen conditions combine as a conjunction.

Some defaults need care. AutoGainUpperLimit defaults to the model's maximum gain, 24 dB for colour and 17 dB for mono, matching Gain's range. GevMACAddress is 48 bits wide with a maximum of 0xFFFFFFFFFFFF and is hexadecimal and read-only. The persistent IP settings are writable Guru nodes. The compression, high-bandwidth and shutter-mode enumerations lock while acquiring.

Outside this file, NodeMap's constructor fills identity defaults. GevCurrentIPAddress is already seeded from the device record. GevPersistentIPAddress should get the same address, and GevMACAddress should be built from kMacHigh and MacLow(desc.serial), so the node map agrees with what enumeration reports. I am generalising that into a small helper that clamps to the node's range.

Tests should check which HDR names exist on each model and that HDRSelector is an IInteger. They should check that HDRShutter refuses writes with MV_E_GC_ACCESS until HDREnable is set. Four distinct shutter and gain values should survive switching between positions, and a feature save then load should restore position 3 after it has been overwritten. On the mono camera, setting Line1 to Output must leave Line0 as Input, with LineSource read-only there. Finally, the identity nodes should match the enumerated GigE device record.